A run's result currently carries its season information as separate loose pieces: start and end day numbers, a preformatted season line, and a climatic-year flag passed alongside. Per-row excursion data sits on generic rows rather than on the gage it belongs to. Because of this, callers rebuild report settings from the raw control texts and can drift from what the run actually used. The result should instead carry the settings it was computed with, including one coherent season, and per-gage excursion data. The results-window tests should keep checking the same behaviour against that shape.

This test file builds `ReportSettings` in `settingsOf` from the window texts: comments, the climatic-year flag, the season start and end texts, and the advanced flag. It reads `result_.rows` and `hasExcursion()` per row, `result_.seasonLine` for the label check, and `result_.sday`/`result_.eday` when showing excursions. The run result is being reshaped around a `Season` value and a list of gages, so each of those uses has to move.

The underlying need is that the season is worked out in one place. `seasonOf` in the new settings source parses both date texts through `niceenoughdate` and turns them into days of the year. The report and the excursion window should consume that parsed season rather than re-deriving it from strings. So `settingsOf` builds a `Season` with `vd::run::seasonOf(t.seasonStart, t.seasonEnd)`, sets `fullClimaticYear` from `t.climaticYear`, and returns comments, season and the advanced flag. I could keep passing the raw texts and let the report parse them. That is exactly the duplication the engine tests are shedding. They now call `reportSettingsOf(r.settings)` instead of rebuilding from `ControlTexts`.

For the per-row checks, each gage now owns an `excursions` pointer. `initTestCase` checks that every gage has a non-null `excursions`. In `doubleClickElsewhereBeeps`, dropping the record means resetting `gages[row - 1].excursions`. The row is one-based, matching the grid's header row. `moreThanTwentyRowsScroll` pads with copies of `gages[0]` so the gage list stays the same length as the grid data rows. If those two fell out of step, `dataRowCount()` and per-row lookups would disagree. The label test compares `Label2` against `vd::run::seasonLine(result_.settings.season)`, and the cluster-gap test passes `settings.season.startDay` and `endDay` to `showExcursions`. `seasonLine` and the new `Season` and gage types probably live in `results_table.h`, so that header joins the includes.

Edge cases: a season text with no month still needs to fail as before. The settings source notes that `DaysByMonth` refuses month 0 with a `RangeError`. Because `settingsOf` now parses eagerly, the fixed texts "Apr 1" and "Mar 31" must parse cleanly, which they should. The climatic-year flag no longer travels on its own; it rides on the season, so a test mixing the two would now be incoherent by construction.

The tests should pin down the same behaviour as before. Double-clicking a row without an excursion record beeps. The season label text matches the formatted season. Cluster gaps appear in the excursion grid. Results with more than twenty rows scroll. All of this should hold under the new result shape, with no change to what the user sees.